The format registry header still drags in the document load/save object through a per-format table of built-in loaders and savers keyed on it. Callers end up asking that table whether a format is readable. I want the registry free of the document layer, with each registered entry's reader being the only answer to "can the library read this?"

Today the registry header forward-declares TRadidArIO and exposes TIEBuiltInCodec and BuiltInCodec(fileType). Those hand out document-level LoadFromFile, LoadFromStream and SaveToStream pointers. MakeBuiltInEntry uses them to decide whether a built-in entry gets a placeholder Reader or Writer. HasPictureExtension and LoadPicture bypass the entry and query BuiltInCodec directly for built-ins. That ties a low-level registry to the document object and keeps two sources of truth. I am dropping the struct and the function here, and I am switching the progress include to base/progress.h. A separate codec table works on the bare stream/bitmap/params level, and MakeBuiltInEntry asks that table via FindCodec. A missing row or a null read/write pointer must leave Reader or Writer empty.

Callers then only test format->Reader. That works because MakeBuiltInEntry now installs a built-in reader only when a decoder exists. The JPEG header loses its Load/Save document functions, and ReadPng takes the common read options, so their remaining users probably need a look. The registry test should assert that, for every built-in entry, Reader is set exactly when FindCodec returns a row with a non-null read.